Building at -O3 with GCC 12 produces a warning in MovieRelationTableViewController. Resetting the page strings to "1" from a literal is misread as an oversized copy. The build should be clean under that compiler. The page-reset behaviour must stay exactly the same.

Today callWebRequest and optionChanged both set currentPage_ and nextPage_ by assigning the literal "1". Under GCC 12 at -O3 that assignment from a literal is taken for an oversized copy and raises a warning. The value itself is correct. The same pattern sits in SearchMovieListViewController's viewDidLoad and optionChanged, so I fix both files together. Other strings that GCC 12 flags elsewhere in the project get their own in-place rewrites.

I'll add a file-local const std::string kFirstPage holding "1" in the anonymous namespace next to kNone, and assign from it. Copying one string into another avoids the literal path entirely, and the result is still "1". I'll leave a short comment there, because otherwise someone may turn it back into a literal. The rest of each function stays as it is: callWebRequest still reloads only when isViewLoaded(), and optionChanged still calls reloadList. Existing tests on the paging reset should keep passing. The real check is a warning-free GCC 12 -O3 build.